The standing tiles of the two side seats look wrong: their top and edge strips are shaded toward the wrong side. The face layer should sit on the owner's side, which is the right for seat 1 and the left for seat 3. The tile drawing code for seats 1 and 3 is also two copies of the same logic that differ only in which sheets they use, so a fix to one can easily miss the other. I want the side seats drawn correctly. I also want a test that pins down which orientations and states show a tile's face.

Today `DrawPai` switches on `orientation & 3`. Cases 1 and 3 are structurally identical. A standing tile draws its edge strip at `y + W` and its top at `y`. A laid tile draws `paiYokoDown` or `paiYokoUp` at `y + W`, then either the face from `paiLeft`/`paiRight` or the back `paiUraLeft`/`paiUraRight`. Only the four sheet handles differ between the two cases. Case 0's laid branch is likewise split into separate face-up and face-down arms. Each arm draws the same two positions, so a pair of conditionals expresses it.

The visual fault is not in the drawing order. It lies in the generated sheets. `pai_ue_left`, `pai_ue_right`, `pai_yoko_left` and `pai_yoko_right` are lit on the side matching their names. The tile's face layer, however, belongs on the owner's side, so those edge directions need swapping in the asset generator. Once the sheets are right, the draw code can stay as it is. I'll use this chance to fold the two side-seat branches into one helper in an anonymous namespace. It takes the standing edge, the standing top, the face array and the back handle. Then seats 1 and 3 cannot drift apart again. I prefer a helper that takes the handles over indexing the handles by seat. It keeps `GameAssets` untouched and reads plainly at each call site. The helper no longer needs `W` in `DrawPai` itself, so that local goes.

The edge cases stay as they are. The early return for `image < 0 || image >= kPaiImages` still runs before any sheet is indexed. A standing side tile still ignores `faceUp` entirely. The helper only reads `faces[image]` when the tile is laid and face up.

A test should draw every orientation, standing and laid, face up and face down, onto a cleared screen. It should then compare pixel regions. A standing seat-0 tile looks the same either way. Seat 2 differs with `faceUp`. Every laid tile differs face up versus face down. Image 0 and image 8 produce different faces on a side sheet. Both `0x7fff` and `-1` leave the region black. A screenshot of the grid helps a human check the shading direction, which pixel comparisons alone cannot judge.